Audio capture resamples every incoming block to 16 kHz in the stream resampler, and that per-sample loop is a hot path that costs more than it should. It reaches each sample through a general-purpose accessor, rereads the member rate on every step and grows its output one element at a time. I want the loop made cheaper while producing exactly the same samples, including across block boundaries and when the last output has to wait for the next block.

Today to16k works out how many outputs are due, then for each output position k computes p, splits it into j and f, and reads samples through the `at` lambda. That lambda compares against `first` and indexes either `m_tail` (offset by `tailStart`) or the span. Each output goes through `push_back` on a vector that was only reserved, and `m_rate` is read through `this` on every iteration. The compiler probably cannot hoist that read, because the stores into `out` might alias the object. Container `operator[]` may also be checked in some builds. So I copy the rate into a local, take raw pointers to the block and the tail, and index relative to the block start: negative offsets map to `tail[tailSize + i]`. I also size `out` up front to the due count and write through a pointer. Building an index into one concatenated buffer would mean copying the block, which is the cost I want to avoid.

Edge cases: the loop can break early when the final output needs the next block's first sample, so I shrink `out` to the number actually written afterwards. When nothing is due, the size is zero and the pointer difference is zero. The tail lookup assumes the tail holds enough history, as before. In CaptureBuffer::append I also insert from the span's raw pointers instead of its iterators. A test should compare outputs against the old formula across several rates, with blocks fed whole and split into tiny chunks, and check that the totals stay trunc(n·16000/rate).